When a conversion finishes but has skipped or specially handled some input, for example a malformed line in a G10A.TXT file, the user sees only the success status and never learns about it. After a successful run, the form should tell the user what needs attention, so that problems do not go unnoticed.

Today Command1_Click calls RunConversion, and when the status is RunStatus::Converted it only sets msgShown_. The result carries a warnings list in outcome.result.warnings, but nothing reads it, so its contents are lost. I'll show them in an Information box after a converted run, and only when the list is non-empty. I'll go through the existing ShowMessage path rather than building a QMessageBox directly, because the test form records every message box that ShowMessage executes. The text starts with a header line and lists one warning per line. I cap the list at 20 entries and add a "ほか N 件" tail, so a huge list cannot make an unreadable box. The header goes in the form's header file next to the other message constants. The ShowWarnings declaration also needs <vector>.

The test writes a G10A.TXT whose line is probably malformed ("abc,砂岩"). The run must still convert. The test then pins down several things. Two messages appear: the question first, then the warnings. The second is Information-level, begins with the header, and names the file. Label3 still reports normal completion, and msgShown_ is still set.